The simulator's scripted device commands cannot drive the program's blackout and input behaviour. A test script can press the appearance button, but it has no way to toggle a display's power the way its hotkey does. It cannot click a display's power tile in the control window. It cannot press a key, either while the program is the active application or while another one is. It cannot click, right-click, scroll or move the mouse over one of the program's screen-covering windows. Scripts need these commands so they can exercise and check those paths without a person at the canvas.

Today runDeviceCommand handles a fixed set of commands, such as the one that clicks the appearance button. Any other command falls through to handled = false. The virtual Mac now has a keyboard and event monitors in SimInput, and Panel now routes right, other and mouseMoved events separately. The canvas can deliver all of these interactively. A script has no equivalent, so hotkeys, monitors and the blackout windows' mouse handling can only be exercised by hand. I'll add commands that reach the same entry points the canvas and the real hotkeys use.

"power-toggle" takes a display ID and calls BlackoutController::toggleDisplayPowerByID, because that is what the hotkey does. "power-tile" looks up powerButtons and calls performClick. The map only has entries once the control window has been built, so a missing or null entry should produce an error that tells the script to open the window first. "key" reuses displayIDArg to parse the code, rejects anything above 0xFFFF, and requires "local" or "global". Local maps to pressKeyInApplication and global to pressKeyInOtherApplication. That way both the local-monitor path and the global-monitor path can be driven. The three window commands take a window kind and ask the window server for windowsOfKind. They pick the last window, which I expect is the frontmost, though I should check that ordering. They then send an event through sendEvent, which is the same route the canvas uses. A click takes an optional left, right or other button, and anything else is an error. A missing kind or no matching window also gives an error instead of silently doing nothing.

Tests should check the following. power-toggle with a bad ID fails. power-tile fails before the control window exists and works after. key rejects a missing or wrong location argument and a code that is too large. A global key reaches keysReachingOtherApplication. Clicks with each button reach the matching Panel handler. mouseMoved reaches a window only when it accepts mouse-moved events.